The main window's user-facing text cannot be translated. The load button label, the Fix button, the File and Help menus with their items, the video file filter name, and the load, preview and success messages are all hard-coded English literals. Qt's translation tools never see them, so a translation catalogue cannot localise the main window even though some other controls, such as the time slider's description, already go through translation. Every visible string in the main window should be translatable. Untranslated behaviour and the English text must stay exactly as they are today, with no change to object names or keyboard mnemonics.

Today MainWindow builds its visible strings in two ways. The load button, the Fix button, and the menus and actions are made with QStringLiteral. The dialog-facing strings are plain std::string literals: the open-file filter, the "File load error! " and "Preview error! " messages with the error code appended, and "The process completed successfully!". Some text in the same function already uses tr(), such as the time slider's accessible description, so the class clearly has translation available. These other strings were simply never marked. lupdate only extracts marked strings, such as those passing through tr(), which is why they are missing from any catalogue.

For the widgets and actions the fix is direct: wrap the literal in tr(). I keep the exact English text, including the padded " &File " and " &Help " menu titles and the ampersand mnemonics, so the untranslated UI stays identical and translators can see and move the accelerators. Object names stay QStringLiteral. They are identifiers for tests and accessibility lookups, not display text, and translating them would break lookups by name.

The messages are harder because the dialogs interface takes std::string. I convert tr() output with from_qstring. For the two error messages I don't translate the prefix and then concatenate the code. A translator may need the code somewhere other than the end, so I translate a whole sentence with a %1 placeholder and fill it with filled(tr("File load error! %1"), code). I need to confirm that filled takes a QString and a std::string and returns a std::string the way I expect. I must also check that a code containing something like "%2" isn't expanded again. QString::arg substitutes only the lowest-numbered placeholder, so a single arg should be fine.

For the file filter, only the "Video Files" description is meant for people. The extension list and the pipe separators are syntax that the dialog layer parses. So I translate just the description and keep building the rest from video_extensions as before. If a translation itself contains a pipe, it would corrupt the filter. That is a note for translators, not something to guard against in code.

The about dialog gets the same treatment in the same spirit: its title, the notice and the OK button. Its test fixture setup matches what the accessibility tests already do by hand, where a fake converter is scripted and start() is called. That setup probably moves into a shared started-windows fixture so a translation test can reuse it. The accessibility test then becomes an alias of that fixture.

A test should install a QTranslator, or a stub translator, with entries for these source strings in the MainWindow context. It should then start the program and check that the button texts, menu titles and action texts show the translated values. It should also drive a failed load and a failed preview through the fake converter and assert that the dialog message is the translated sentence with the code substituted. Without a translator, the same checks should find exactly the current English strings, which pins down that nothing changes for existing users.